wadyenc alone can turn a 16-bit PCM WAVE file into a stream the player can play, with its rate limit, loop point and playability checks. mkgame should encode music the same way and give the same reasons when a file will not play. One shared path is wanted so the two tools cannot drift apart.

Today wadyenc's main does everything itself. It calls ReadWavPcm16, rejects a rate times channels above kWadyMaxRateTimesChannels, and turns loopMs into frames, using loopFrame when loopMs is negative. It then calls EncodeWady and checks the result with ReadWadyHeader and CheckWadyHeader, printing the reason each time. If I copy that into mkgame the checks will diverge. Instead I move the whole sequence into the Wady library as one call that takes the WAVE bytes, loopMs, loopFrame and scale. It returns the stream, or an empty vector with the reason in an error string. wadyenc then only prints "wadyenc: FILE: reason", and mkgame can call the same thing.

There are some edge cases. The millisecond-to-frame conversion goes through uint64_t so a long loopMs times the rate does not overflow. An empty encode and an unreadable header both count as "cannot be encoded". A CheckWadyHeader refusal, such as a long stream whose loop is under a second, comes back as its own reason. The rate message now has to state its limit itself, and that limit should match the header comment. Tests should show that an over-limit WAVE, a non-WAVE and an unplayable loop each come back empty with a reason, and that a good stream passes CheckWadyHeader. The mkgame call site still needs wiring and a look.